Several source files in the basecall service client code are wrapped inconsistently. Some declarations break early even though they fit on one line, while others cram several parameters onto one line. The code needs to be re-laid-out to the project's formatting style, with a wider line limit and one parameter per line when a signature wraps. Behaviour must not change. The aim is clean diffs and a formatter check that passes.

This is a formatting-only pass, and nothing about behaviour moves. In this file, `add_sequence_match` puts its four parameters on two wrapped lines. `decode_alignments` breaks right after the opening parenthesis and indents the flatbuffers vector parameter on a continuation line. The companion header and the sibling sources follow the same old layout: short wraps, binary-operator breaks, and a trailing comment padded with extra spaces. The cause is probably a narrower column limit, combined with a bin-packing parameter setting, in whatever formatter produced them. The fix is to rerun the formatter with the current configuration rather than hand-edit each site. Hand edits would drift again on the next touch.

Under the new layout, a signature that fits within the wider limit collapses to one line, as the header's `add_scaling_metadata` does. A signature that does not fit aligns each parameter under the first. That is why `add_sequence_match` now gets one parameter per line, while `decode_alignments` keeps its first argument on the opening line. I also need to make sure the header declaration of `decode_alignments` matches the definition, and that the `EXPECT_FIELD_TYPE` macro's backslashes stay aligned. No tests change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.